Loading a saved state or preset can set parameters from the wrong elements. A child such as "Foo", "param" or "PARAMS" carrying a parameter's id, placed after the real PARAM, overrides it, even with a non-finite value. Only exact PARAM children should ever reach the parameters, and nothing else should be kept in the live state.

Today sanitiseStateTree walks the children and skips any that is not of type stateParamType or lacks a value. Those children stay in the tree untouched. JUCE's parameter state binds a parameter to the last child of any type that carries its id and reads that value unchecked. So a foreign element or a differently-cased "param" that comes after the real PARAM supplies the value. Its nan or inf was never sanitised because the loop skipped it. Dropping non-PARAM children is simpler and more robust than widening the value checks to every child type. Those children have no use anyway, and keeping them would carry them into saves and undo.

I collect the exact-type PARAM children and call replaceChildren only when the count differs, so a clean tree is left alone. Nested PARAMs inside a dropped element go with it. The loop then only needs the value check. The header comment has to describe the new rule. The unit test should assert that foreign children are gone and that the duplicate and non-finite handling still holds. A processor test should load both state and preset with each odd tag and value. It then checks that every parameter is finite, VOLUME, FILT_CUTOFF and DRIVE keep their PARAM or default values, only PARAM children remain, and undo restores the loaded sound.